Every GUI test of the main window finds its widgets on its own with findChild and string object names, and several copy the same small "type into the search box" and "read the list" helpers. If a widget is renamed, each test fails or crashes separately. The tests should share one way of reaching and driving the window, one that checks up front that every widget it needs was found.

In tst_Direction::drawnEdge I currently look up comboBox, searchEdit and listWidget by object name, check that none is null, and then compare listWidget->count() against 1 and item(0)->text() against the text. The search, entry and file-change tests repeat the same lookups, and some carry private type() and items() helpers. I want one shared WindowDriver, built on the window. It has an isValid() check that I verify right away and exposes comboBox, searchEdit, list, view and substringCheckBox. It also offers type(), pick() and items(). Each test then stops knowing object names, and a rename is fixed in one place.

Here I build the driver on the stack, because the window lives on the stack too. The per-character typing stays as it is. The driver's type() probably sets the whole text at once, but this test needs the list to follow real keystrokes, so I keep local searchEdit and listWidget pointers taken from the driver. I fold the two list checks into one: items() must equal a one-element list holding the text. That is just as strict and gives a clearer failure message. The other tests hold the driver on the heap and delete it before the window.